When the caret sits at the end of a voice whose last symbol is not a return, typing a note starts a new line, so every typed note ends up on its own line. Typing at the end of such a voice should continue on the last symbol's line. For example, "1 2" plus "3" should give "1 23", and "1 |" plus "4" should give "1 | 4". Pressing Return there should close the line and leave the caret past the new return, so further typing goes on a new line.

Today AddSymbolText treats AIndex == Basic_GetCount() the same way as an empty voice and takes the append path. Judging by the symptom, that path appends on a new line that carries its own return. This is harmless after a final return, but when the voice ends without one, each keystroke opens a fresh line. I will add a case ahead of that path. It applies when AIndex is past zero, equals the count, and the symbol before it is not a return. There I take that symbol's text range with GetABCTextRangeFromBasicIndex and insert right after it, at StartIndex + Length. If the previous symbol is not a note, such as a bar line, and the text does not start with white space, I prepend a space. That gives "1 | 4", while a note is joined directly, giving "23". If the range is invalid, I fall back to the existing code rather than fail.

InsertReturnAtCaret also needs a change. Right now, when P equals the count and the last symbol is not a return, no new selection is set. Once a return closes the last line, the caret should be placed at {P, true}, which is past it, so the next typed note goes on a new line and not back onto the closed one. The tests should pin both typing cases and the "1 2" return case. In that case the result is ".Voice\r1 2 $ \r\r" and the caret ends at {2, true}.